When a mount's look never gets a place among its owner's looks before the deadline, it is reported as "not answering", the same as a look that began and stalled. Callers need to tell these apart: a look that never began says nothing about the mount. The test fake should be able to produce that answer.

The fake `FakePlaces` answers `local_source_look` with `not_known` for anything in `unknown_sources` and otherwise with yes or no, following `local_sources`. The platform's `Look` enum is gaining a fourth value, `not_looked_at`, for a look that found no place before its deadline and so never began. The MFT scan refuses with a new `not_looked_at` refusal on it, and `local_source_look` now reports it, preferring `not_known` when both occur. To let tests drive those paths, the fake needs a way to return the new value per source.

I'm adding an `unlooked_sources` set next to `unknown_sources` and checking it right after the unknown check. A source in both sets still answers `not_known`, which matches the real code, where a stalled look says more than an unstarted one. Tests using this should check that a `not_looked_at` source is refused or reported differently from an unanswering one. They should also check that it is not taken as a no.